The small calculators print numbers badly when a value is whole or below one. A whole result comes out with a dangling decimal comma ("3,", "10,"), zero shows as a bare "," or as nothing, and fractions lose their leading zero (",02" instead of "0,02"). Whole numbers should print with no separator, zero as "0", and fractions with a leading "0". The comma decimal separator and the current precision stay as they are.

The calculator tests check the formatted text of each result, and the expected strings show what the formatter does today. Ones that currently pass, such as "3," for powerDifferenceDb(160, 320), "," for equivalentDriverSize with a zero size, ",02" for wavelength(20000) and "" for soundDelay(0), suggest it strips '0' characters from both ends of the rendered number. Stripping from the right removes unneeded fraction digits but leaves the separator behind. Stripping from the left removes the zero before the comma. When the value is exactly zero, only the separator is left, or nothing when there is none. Values like "6,88", "17,2", "2903" and "-232" already come out right, which is why this has gone unnoticed.

I want to trim trailing zeros only when the text contains a decimal separator, then drop the separator if it ends up last, and never touch leading digits. Handling just the empty-string case would not be enough, because ",02" would still be wrong. Integer-mode output like "2903" or "-232" has no separator, so trailing zeros there must stay. "10" and "320" are the obvious traps. Negative values must keep their sign. I still need to check whether a small negative value that rounds to zero could print as "-0". I will update the expected strings to "3", "10", "-3", "0", "43", "0,02", "1" and "0". Together these cover whole numbers, zero in both float and integer formatting, a fraction below one, and negatives.